When the TFTP service fails at start-up because UDP port 69 is already taken, it prints only the bare error line and exits with status -1. The output should also name the process holding the port and its pid, so operators can resolve the conflict without hunting for the culprit.

In this fatal start-up test, the test process itself holds UDP port 69 and then launches the service program in the server namespace. The test checks that the program exits with 255, that both stderr and the log contain the error line strLine, and that neither contains "Start TFTP service" or "Service down". Nothing is printed about who holds the port, so the line alone does not help an operator fix the clash. I want a follow-up line of the form "Reason: address already in use: UDP port 69 is held by <process name> (pid N)" after the error, in both stderr and the log.

The test should require this line to come after strLine, using the existing InOrder helper on both streams. The expected name is "test_service_la", which is probably the test binary's name cut short the way the kernel's comm field truncates it. The pid is getpid(), since the test is the process holding the socket. The lookup in the service probably means mapping the socket inode to a process through /proc; that still needs a look in the service code, and the exit status and the absence of the other lines stay as they are.